When a host announces a second spy for a seat that already has one, the spy list keeps both names, for example "5: Eve" and "5: Spy". When the newer one leaves, the stale name stays behind. A seat holds only one occupant, so the list should show only the latest announcement for each seat, and a departure should leave that seat empty.

Right now `Tspylist::addEntry` adds an entry only when no item matches the text exactly. Duplicates of the same text are caught, but the list is keyed on the full "seat: name" string, not the seat. So `CMD_newplayerinfo+5+Eve` followed by `CMD_newplayerinfo+5+Spy` leaves two rows for seat 5. A host can send anything, and the game window has to stay consistent. I'll make the seat the key. I take the part of the entry before the first colon, delete every item that starts with that seat plus the colon, then add the new entry. Including the colon in the prefix matters: without it, seat "1" would also wipe "15: ...". Replacing also covers re-announcing the same name, so the exact-match check isn't needed. `removeEntry` probably still matches the full text; it needs a look to confirm that "Spy has left" clears "5: Spy".

The existing survival test in `GameWindow` should send Eve and then Spy for seat 5. After processing, it should expect a single row reading "5: Spy". The chat tail should then carry both Connected/spying pairs, followed by "Spy has left." and "split over two reads". The test should also confirm the list is empty once Spy leaves, with no orphaned Eve row.